On first start the terms-of-use dialog appears before the main window is shown. At that moment the main window is still hidden at its stored position and size, and the terms dialog centres itself over those invisible bounds. The result can be a dialog sitting in an odd corner of the screen. When its parent is hidden, the dialog should open centred on the screen. When the parent is visible, it should keep opening centred over the parent. Users must see the terms in a sensible place before anything else appears.

The agreement dialog relies on QDialog's default placement, which centres over the parent window whether or not that window is shown. During start-up the main frame has already been given its stored geometry but is not yet visible, so the terms dialog lands over a rectangle the user cannot see. I want to keep the stock behaviour for a visible parent and only change the hidden-parent case.

I plan to override showEvent in AgreementDialog. I will let QDialog::showEvent do its normal centring first. Then, if the show is not spontaneous, the dialog has not been explicitly moved (no WA_Moved), and the owner window exists but is hidden, I will move the frame so its centre sits on the owner screen's available-geometry centre. Clearing WA_Moved afterwards matters. Otherwise my own move() would mark the dialog as user-placed, and a later show would skip placement altogether.

This is cleaner than having the main frame compute and set a position before exec: the dialog handles this itself wherever it is used. Edge cases are a null parent, which I leave to Qt's default, and a caller who has moved the dialog on purpose, which I respect.

The unit test should cover three cases and allow a small tolerance for frame rounding. With a shown parent, the dialog is centred over the parent's frame. With a hidden parent in a corner, and with a hidden parent off-centre, it is centred on the primary screen's available geometry. A startup test should also confirm that the terms open centred on the screen while the frame keeps its stored position.